The layout of the data tree (the test-set files, the question-link file, the disabled list, each bank question's level and points files, and the reference files) is spelled out by hand in several places: the index reader, the bank builder, the bench tree and the file-floor listing. Some build full paths and some build paths relative to the data root, so a layout change has to be repeated everywhere and can drift unnoticed. The limit error messages also repeat their record counts as bare numbers. I want one shared description of the tree and its limits that every reader and writer follows.

Right now the index reader owns two path helpers. `questionLinkPath` appends "QuestionLink.txt" to `testSetFolder(category, testName)`, and `disabledListPath` glues `kDataRoot` to "History\\Disabled.txt". Level and points files come from `bankFilePath` in the bank-files header, which takes string stems such as "\\Level\\Level" and "\\Points\\Points". The limit checks throw or record messages with fixed text: "more than 2001 records" for the link file, "more than 1501 questions" for linked questions, and "more than 1501 records" for the disabled list. None of these numbers is tied to the array sizes the checks actually compare against (`linkBank.size()`, `linkLevel.size()`, `disabledBank.size()`).

The real problem is that the same knowledge is written down several times. The bank builder writes "TestSets\\<category>\\<test>Set\\QuestionLink.txt" and "History\\Disabled.txt" as relative strings. It has its own `questionFile` that rebuilds the "QuestionSet\\" prefix and the number-less-one rule. The bench tree builds "Refs\\<bank>Ref\\Q<n>\\..." by hand and strips the root with `substr`. If one of these moves, the reader and the writers disagree and nothing catches it.

One option is to keep the helpers here and have the bank builder and bench include the generation headers. That would make the bank builder depend on the generation layer, though, and it would still leave the relative and absolute forms side by side. I'd rather put a single tree map at the platform level. It gives full paths for each kind of file, plus one way to strip the data root so that writers which need relative paths derive them from the same source. String stems for bank and reference files become enumerated choices, so a mistyped stem can't compile. The read limits become named constants, and the messages are built from them. The two path helpers leave this file, and I no longer need the bank-files or data-root includes.

Edge cases: the constants must match the sizes of the state arrays, or the messages will lie in a new way. I should check that each constant equals the size its check uses. The question-file numbering (file name carries the number less one) has to survive the move intact. Stripping the root must only be applied to paths that really lie under the root. The declarations of `questionLinkPath` and `disabledListPath` in the header probably need to go. Any other callers, including the file-floor listing, must switch to the shared names.

A test should pin down a few things. The paths the reader opens must equal the root plus the relative paths the bank builder emits, for links, the disabled list, level and points files. The bench tree must land files where the reader looks. The overflow messages must still read "more than N records" and "more than N questions", with N equal to the constants. The existing reading behaviour, such as stopping at blank trailing lines in the disabled list, must stay unchanged.